Opening the missed-characters book gets slow once a learner has a long record. To build each item's review schedule, the store reads every answer day since that item's latest miss, which for a year's book is about a hundred thousand rows. The book should open quickly however long the record is. Each item's schedule must stay exactly as it is now: a right answer before the latest miss does not count, and items removed from the book stay out. Files written by the current version must open with the same review items.

Today `readAnswers` runs `kSinceLastMiss`. For each book item it takes the largest `last_day` and `last_seen` from `miss` and left-joins every `answer_day` row for that item from that day on. From those rows it works out three things: the miss day, whether a right first try came later on that day, and the later days with a right first try. The comment there says a year's book reads about a hundred thousand rows, a dozen per item. The cost grows with the length of the history, even though only a few facts per item are needed.

I plan to keep those facts in a new table, `review_item`, one row per edition and item. It holds `miss_day`, `miss_moment`, `right_after`, and `right_days` as comma-separated decimals. The table is updated as answers are written, so the read becomes a single select by edition. An index on `answer_day`, or an in-memory cache, would still walk the same rows on every open, so I am not doing either. The cost is that the write path now has to keep the table right. A miss sets the day and moment, probably only when it is later than the stored moment, and clears the later facts. A right first try either sets `right_after` on the miss day or adds its day to the list. `removeFromBook` has to delete the item's `review_item` row in the same transaction as its `miss` rows.

Existing files are at schema version 1. A version-2 step creates the table and fills it from `miss` and `answer_day`. It uses the largest day and moment per item, compares `max(last_right)` against the moment for that day, and builds `group_concat(DISTINCT day)` over later days where `first_right > 0`. Because `right_days` may repeat a day, the reader probably has to parse it with `from_chars` and then sort and deduplicate. Right answers in two exercises on one day should give one answer, and a clock set back can append an earlier day after a later one.

The edge cases worth testing come straight from what the old query did. A right answer before any miss must not count. So must not a right answer on a later day that still comes before a newer miss, such as 08:00 on the day of a 09:00 miss. A right answer later on the day of the miss counts as right on that day, and so does one after the second of two misses on a day. An item removed and then answered right stays out of the book. Once it is missed again it comes back with only the newer history. The 86 and 98 editions stay separate, so an item missed only under 98 has no 86 entry. The article test counts as well, through `articleCharTyped` for single characters.

The new test, `ReviewItemsFollowEveryAnswer`, runs one scripted sequence through the store, flushing after each step, and compares the per-item day and right pairs for both editions against fixed expectations. It then closes the store, drops `review_item`, sets `user_version` back to 1, and reopens. That makes the migration rebuild the table from the raw rows, and the test expects identical items and no messages shown. This pins down that the incremental writes and the migration agree with each other and with the old semantics.

The fixture check in the other test should also assert that a right answer before the latest miss leaves a single wrong answer on day 20157. I also need to look at where answers are recorded in the store and make sure every path updates the new table.